Document checks for the project editors do not all report problems the same way. Some checks report only a flat message string, while the rule-table checks already know which table, row and column went wrong. For the DeviceNet offset document, the check gives back a plain string, and the editor list has to wrap it in its own adapter before it can use it. We want every document check, including the DeviceNet offset check, to report its failure in one common form, so callers can treat all editors alike. The offset check should also be usable directly from the editor list with no adapter.

At the moment `DeviceNetOffsets::Check_Data` returns `std::optional<std::string>`. The first loop makes sure every offset is either "None" or a position inside its array. The second loop finds a byte offset claimed by two slaves. Each failure is a message built with `Compose_Message`. The editor table covers this with a local `Check_DeviceNet_Offsets`. That function loads the document through `ProjectContext(path.parent_path())`, passes a load error through, and wraps the string in a `Failure`. Meanwhile `Check_Document` and the rule-table path are moving to `std::optional<CheckFailure>`, so this string-returning check no longer fits the editor's `.check` slot.

I will change `Check_Data` to return `std::optional<CheckFailure>`. Each composed message gets wrapped with `Document_Failure`, and the message text stays exactly as it is. Neither failure points at a cell the user can fix in a known table. I could try to give the out-of-array case a table index `t` and a row. But the loop runs over the document's offsets, not over the grid's rows. The duplicate-byte case involves two slaves, so I don't see one clear row to point at. A document-level failure is the honest choice. It also keeps the behaviour the same as the old string.

Next I will move the load-and-check logic into this file as a free function, `Check_Offset_Document(path)`. It builds a `DeviceNetOffsets`, loads it from the path's parent directory, and turns a failed `Status` into a document failure carrying `loaded.error()`. Otherwise it returns `Check_Data()`. This keeps the knowledge of how to check the offsets next to the class. The editor descriptor can then reference it directly, the same way it will reference `Check_ParGen_Document`. Two of the old local adapters in the editor file, `Check_ParGen` and `Check_DeviceNet_Offsets`, go away. Any other caller of `Check_Data` that expects a string will probably need to read `->message` now, and I still need to search for those callers. The header declaration has to change as well.

Tests should check three things. First, a load failure comes back as a failure carrying the loader's error text. Second, an offset outside its array and a byte offset used by two slaves each produce the same message text as before. Third, a valid document gives `std::nullopt`. A test should also confirm that the "None" offsets are skipped in both loops.